The quarter-turn rotation test only draws onto the 140×140 surface at one destination point, (70, 70), so it never checks that rotation keeps every source pixel at an odd destination coordinate, at one off the centre, or with pivots well to the negative side of the source. A rounding slip in any of those cases would pass unnoticed. The test should cover them.

Today QuarterTurnsKeepEveryEdge loops over angles (multiples of 64, including negative ones and 320) and a set of pivots. For each pair it calls DrawRotate at (70, 70), once without flips and once with both flips. It then counts the values on the 140×140 surface and asserts that each of the 35 source values appears exactly once. 70 is even and sits in the middle of the surface, so any off-by-one that only shows at an odd destination, or when the image lands nearer a corner, slips through. I am replacing the flip loop with a loop over the destination point: 40, 41 and 70. I tie flip to 41 rather than nesting a flip loop inside it, because that keeps the run count modest while still giving a flipped case at an odd position and unflipped cases at even ones. I am also adding the pivots (-12, -12) and (-12, -10), which are negative on both axes, one with equal coordinates and one without.

The added destination becomes part of the failure message, so a failure names the angle, the pivot, the point and the source pixel. At 40, a far pivot such as (3, 40) or (-30, 2) combined with a half turn pushes pixels toward the surface edge. I still need to confirm that every combination stays inside the 140 square. Otherwise a clipped pixel would read as a lost pixel. If this shows a real miscount in DrawRotate, that code needs fixing too.